Several source lines, including the two ReadSntpAnswer declarations in this header, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be wrapped so every line fits the limit, with no change in behaviour or signatures.

In this header, the two ReadSntpAnswer overloads each sit on one long line. One takes a SentRequests and the other a single NtpTimestamp, and both go past what the project's formatting allows. The same kind of overlong line turns up in the matching definitions and in other files: Converse, BuildRequest, CheckAnswerLayout, PutField, Ask, the benchmark loops, and the kKeRequest table. So this is a formatting pass across the project, not a change local to this file.

For these declarations I break after the SentRequests or NtpTimestamp parameter and align SntpExchange& exchange under the first parameter. That is the usual formatter style, and I match the definitions so the two stay easy to compare. Only whitespace moves. Names, types, const-ness and the doc comment above stay exactly as they are, so no caller changes. A test only needs to show that the project still builds and the existing SNTP tests still pass.